Today the program has one particular school's IČO built in as the default. When an office's settings file has no ICO key, the program quietly runs with that school's number. That number keys every web statement and names the tmp<ICO> table, so a forgotten key means working under someone else's school without any warning.

No school should be built in. A missing, empty or still-unfilled ICO should count as "not set up yet" and be reported. The settings check should also reject a mistyped IČO, not just anything with eight digits, so an office finds out before any connection is tried.

Right now ProgramSettings initialises schoolIco from kDefaultSchoolIco, and readSchoolIco falls back to it when the "ICO" key in section "LogONms" is missing. As a result, requireSettings only complains about an empty key or one that is not exactly eight digits. A file that omits the key passes every check with a real school's IČO. That is the root of the problem: a per-school value is treated like a shared default such as a port or an SSL mode.

I'll drop kDefaultSchoolIco entirely, so it cannot creep back in. The member becomes a plain empty string, and readSchoolIco returns "" when the key is missing. The header comment on readSchoolIco should say so, and the one on requireSettings should describe the check as "no valid IČO". I considered keeping the eight-digit test inline in requireSettings and adding a placeholder comparison next to it. But the setup-gaps code and the tests also need to know the placeholder, so one shared function in school_ico.h (schoolIcoFault) is better. It returns the Czech fault text, or empty when the IČO is fine, and requireSettings just prepends the "V souboru nastavení" line. The validation moves there too, including the check digit, so a transposed digit is caught. The message should suggest copying the IČO again, for example from the business register.

Other code has to follow. The setup-gaps report must list ICO when it is empty or still the placeholder. The template written for a new office must carry an ICO placeholder line. The canteen address is the same kind of per-school value, so it gets the same treatment alongside the ICO. Anything else that still reads kDefaultSchoolIco needs a look, because it will stop compiling, which is useful.

Tests should pin down several things. A file with only the passwords filled in must still come out as not set up, with ICO listed first. The error tests must now set schoolIco explicitly on the complete settings named `complete`. "12345678" must be rejected for its check digit, while another valid number is accepted. The placeholder and the empty value must each produce their own message.